The two `record_object` overloads each spell out the same generic lambda that wraps a record value in its own Python class. The wanted result is one shared definition, so the two paths, one from an owned `RecordEnum` and one from a `RecordRef`, cannot drift apart. Behaviour must stay the same.

At present `record_object(const RecordEnum&)` calls `record.visit` with a generic lambda that returns `wrap(value)`. `record_object(const RecordRef&)` passes an identical lambda to `read_typed`. Both yield a new object of the value's own class holding a copy. The duplication is small, but if one side ever gains a special case, such as a different wrapper or extra setup, the other could quietly lag. I want a single named callable in an anonymous namespace that both overloads use. A `constexpr` generic lambda works with both `visit` and `read_typed`, which take any callable over every alternative, and unlike a template function it can be passed as a value directly.

Nothing about the result changes. The error path for `RecordRef` still comes through `read_typed`'s `ErrorOr`. The existing tests that turn each record kind into a Python object, from both an enum and a ref, should still pass. They should confirm the class and field values match for every alternative.